The statement-document inspection tool, velmora-inspect, has no help and no version output. Running it with `--help` or `--version` counts as a usage error: it prints the short usage text to stderr and exits 2. A user who wants to know what check, show and diff do, what the exit codes mean, or which build they have must read the docs or the source. `velmora-inspect --help` should print the usage plus a short account of each command and the exit codes, and `velmora-inspect --version` should print the tool's version. Both should exit 0.

Today `main` builds an argument vector and sends it to `check` when the first argument is `check` and there are exactly two arguments, to `show` when it is `show` and there are two or more, and to `diff` when it is `diff` and there are exactly three. Anything else falls through to `Usage()`, which writes a three-line usage text to stderr and returns 2. So `--help` and `--version` are usage errors, and the only guidance on offer is that terse text on the error stream.

I want the usage text in one place so that the error path and the help path cannot drift apart. I'll move it into a constant, `kUsage`, and have `Usage()` print it to stderr as before. A new `PrintHelp()` writes the same constant to stdout, then a paragraph on what the documents are (Shift_JIS XML, root REPORT, format RC25, pointing to docs/inspect.md), one line per command (the check line naming the schema docs/rc25.xsd), and the exit-code meanings. Help goes to stdout with exit 0 because the user asked for it and may pipe it. Errors stay on stderr with exit 2. I'll also capitalise the leading "usage:" to "Usage:". Anything that matches that exact text on stderr would probably need a look.

Both flags count only when they are the sole argument: `args.size() == 1`. Something like `check --help` is left to the existing branches rather than treated as a help request. `check --help` has exactly two arguments, so it still goes to `Check`, which will presumably try to open a file named `--help` and fail. The version line prints `VELMORA_VERSION`, so that macro has to be defined for this target. I still need to confirm the build passes it to this tool, or the file won't compile. The header comment gains a line listing `--help | --version`.

In the exit-code test I'll add `--help` and `--version` expecting 0, next to the existing cases where an empty argument list, a bare `check` and an unknown `compare` command all expect 2. That pins the success code. Checking the actual output text would be a nice extra but isn't essential.